The MainWindow test that loads two sheets with autorun from configuration leaves the sheets without a usable image source. The test only checks that the sheets and autorun are set up, and never has the second sheet really run on frames. It should give that sheet a real image folder in the application directory to loop over, so autorun is exercised against actual input.

Today SheetsAndAutorunFromConfiguration writes only the sheet count, autorun and the two TCP ports. So the sheets probably start with whatever default capture they get and have nothing real to process. I want the sheet on port 6002 to run from a folder source. I write a small folder tree under testsupport::appDirectory(), "frames/sub", holding one 160×120 grey PNG saved with cv::imwrite. The configuration then sets capture type 3, index_6002 to 1, debug img_dir to "frames", and turns rec ocr off so no recognition engine is needed. My reading is that the folder list offers "frames" and "frames/sub" and that index 1 picks the subfolder with the image. That still needs a check against the folder-source code.

The helper asserts on imwrite, so a failed write shows up clearly instead of the window failing in some less obvious way later. Because ASSERT_TRUE sits in a void helper, it only returns from the helper. The test would go on unless I check HasFatalFailure afterwards. The test file needs the OpenCV core and imgcodecs headers, and the test target probably has to link OpenCV if it does not already.